The route tests have grown a lot of rows that check the same behaviour twice: several 404 and 400 cases that hit the same branch as a neighbouring row, a second redirect head, a phone-page check that the big table already makes, and a separate row just to confirm the download Content-Type. This makes the tables slow to read and noisy to update whenever a response changes. I want them trimmed to one row per behaviour. The plain download case should also pin its whole response head, field order included, instead of single fields.

The table in EveryPathAnswersWithItsStatusAndBody lists request lines with the status and body each should produce. Reading it now, many rows come in pairs that probably exercise the same code path. "GET /q/x" and "GET /x" both expect the shared notFound body. The share download by an unknown id ("f/nosuch") sits next to the hidden-file row ("f/" + secret.id) with the same 404. OPTIONS on a share sits next to HEAD and POST rows that already show unknown methods fall through to notFound. A "Content-Length: -1" upload expects the same "Missing Content-Length" text as an upload with no length at all. An upload to "folder=nosuch" gives the same 403 "Not allowed" as the one to outside.id.

The device part of the table has the same pattern. "GET d elsewhere" repeats what "GET s nothing" and the device HEAD/PUT rows show. A text body of length 0 gives "Nothing to send", as does a text post with no length. "POST /d/nosuch/text" returning "Not paired" repeats "GET /d/nosuch/api". "POST /p/nosuch/other" gives notFound like "GET /p/nosuch/claim". Before I drop each row I still need to check in the router that the kept row really goes through the same branch. If negative or zero lengths are parsed in a separate place from a missing header, then dropping those rows loses coverage, and I would keep them. My reading is that they share the branch, so one row each is enough.

In HeadsCarryTheirFieldsInOrder there are two 301 rows for bare paths without a trailing slash, one for /d/ and one for /p/, with the same head shape. I keep /p/abc and drop the /d/ one, again assuming the redirect for both prefixes comes from one helper. That needs a quick look. The share redirect with a query string stays, because it shows the query is dropped and the head ends with Content-Length: 0.

PhonePageOffersTheShareSheetAndLauncherAsTheFactsSay starts by checking that the default facts give DevicePages::phone(phone.token, "", false). The big table already has that exact row for "GET d". So the test can go straight to setting offersShareSheet and deviceBase and check the page those facts should produce.

In DownloadsSendTheRangeAskedAndCountOnlyWholeAttachments, each row holds one field the head must contain. The plain full download has two rows: one checking Content-Disposition and a duplicate checking "Content-Type: image/jpeg". I would rather merge them into one row whose expected field is the entire head: status line, Content-Type image/jpeg, Content-Disposition with both filename="photo.jpg" and filename*=UTF-8''photo.jpg, Accept-Ranges: bytes, Cache-Control: no-store, Content-Length: 10, Connection: close, then the blank line. The check is a containment test, so the full string pins the field order and the exact header set. I don't need a new assertion style for that. The range and inline rows keep their single-field checks, because their difference from the plain case is only in the fields they name.

What the suite must still pin down after the trim: every distinct status and body text keeps at least one row, each unknown-token prefix (/s/, /d/, /p/) keeps its own message, the text size limits at 65536 and 65537 stay, and the full download head is fixed exactly. No production code should need to change. If the merged download row fails, it means my expected head is wrong, not the server, and I fix the string to match the real head.